The 错题本 file is found only by the main window's own lookup in its app data folder. The coming 口算练习生成器 must open the same notebook, so every Qimbel program has to agree on one location. Also, the Qt and raw-SQLite stores each list the notebook columns in order, and the two copies can drift apart.

Right now main builds the notebook path inline from QStandardPaths::AppDataLocation plus "notebook.db". That folder is named after the running application, so a second executable such as the 口算 generator would probably get a different folder and an empty notebook. I want one function next to QtNotebookStore that gives GenericDataLocation joined with "Qimbel/notebook.db". That folder does not depend on the program's name, so every Qimbel tool gets the same file. main then calls it, and its comment gives the Linux path. Existing files in the old per-app folder are not moved over, so that still needs a look.

Both Load in the Qt store and ReadEntry in the SQLite store assign the fifteen fields in kNotebookColumns order, each with its own number and text lambdas. The lambdas differ (QVariant vs sqlite3 columns, different GBK conversion), so I put a template ReadEntryColumns taking the two readers beside kNotebookColumns and let both callers use it. A test should check that an entry written and then loaded through each store comes back field for field, and that NotebookFilePath ends in Qimbel/notebook.db.